Turbo reprocess is slow on large sites. For every staff member and every day in the range it sends its own handful of small reads and writes to the database, so a run over many staff and several days spends most of its time on round trips. I want a turbo run to produce the same attendance results with far fewer statements per group of staff. If a group's results cannot be written, the run should recover rather than silently lose those days. At the end, the run should report how many staff-days could not be stored, so the user knows to run those days again.

Today `TurboRun` walks every staff row in a single loop. An exempted staff member is deleted through the scheduler's own `Exec` on `Query1`. The flexi hour and the start/expiry dates are each read on `Common3Query`. Then `TurboReprocessAttend` runs once per day, and inside it every read is a separate statement. The scheduler also borrows other shared query components from `m_engine.Queries()`: `AutoPOnlyQuery` and `AutoAPQuery` for staff lists, `Common2Query` for the day's count, and `TurboQuery`, which `ReadOnlyStaff` has to `finish()` before it selects. Because these components are shared, one read can close another's open statement.

The engine is moving to a store where each statement has its own query component, so the scheduler has to stop touching `Queries()`. `Exec` goes away. `Staff` drops its query parameter and reads through the store. The attendance count and the LastAAPDate writes in `CatchUp` and `ResetLastAutoProcessDate` become named store calls. The `TurboQuery.finish()` before `ReadOnlySelect` is no longer needed.

The real gain comes from read-ahead. I take the staff list in slices of `kAheadStaff`. For each slice I hand the store a plan: the slice's staff numbers, its non-empty card numbers with duplicates removed, the run's first and last dates, and flags for which tables the staff-days can ask for. I derive those flags from the options the same way the per-day code chooses its sources. The vm_tmclk flag is set when the source is "T", the site is integrated, or Integrated is KESTROLAN. With source "T", trans_c is read only for integrated sites. For other sources on a database type not starting with 'P', trans_c is governed by FromClockIfExist, and trans_r is keyed by staff or by card according to BasedOnStaffNumber. I chose batches over reading the whole run, which could hold too much in memory, and over per-staff prefetching, which would save little. I move the per-staff body into `TurboStaff`, carrying progress in a struct, so the same code runs with or without read-ahead.

Read-ahead is off when ClearAttendPhantom is set, and also when the log is at detail level 20. A log that shows every statement should show them in the order the staff-days run them. If `EndAhead` reports that the batch's writes failed, and the user has not stopped the run and the connection still holds, I restore progress to its value before the batch and compute the batch again one staff-day at a time, logging that I am doing so. `EndAhead` is still called after a stop, so the staff-days already finished in that batch get written.

Individual failures are counted by the engine. I reset the count at the start of `TurboRun`. After the try block I log how many staff-days could not be stored and tell the user to run those days again; this also covers the case where the run ended on an exception.

Tests should check the following. The plan's flags match each combination of source, Integrated value, DBType, FromClockIfExist, BasedOnStaffNumber and TranYearDigits. A run with read-ahead and a run without it leave identical vm_attnd rows. A forced flush failure triggers the per-day retry and leaves progress consistent. Detail level 20 and ClearAttendPhantom disable read-ahead. A stop in mid-batch still writes the completed days. Exempted and out-of-range deletes still happen. The failed-days message appears only when the count is positive.